When the program is started where no display can be reached (the X server named in DISPLAY is gone, neither DISPLAY nor WAYLAND_DISPLAY is set, or the Wayland socket asked for does not exist), the GUI toolkit aborts and the process dies with exit code 134. The user gets the toolkit's noise and no clear reason. Instead, the program should print one line that says which display it could not open, or that none is set, and end normally with exit code 1. When X is unreachable but Wayland is there, and the user named no platform, it should simply start on Wayland.

Today nothing runs before the toolkit opens its platform plugin. If the connection fails, the toolkit aborts, and a script or service manager sees a signal death (exit code 134) with the toolkit's several lines of output. I want to look at the display before the application object is built, and end with one line and exit code 1 when no display can be reached.

The check has to follow the toolkit's own choice, or it will refuse displays the toolkit would accept, or pass ones it would fail on. A platform given on the command line (platformArgument) or in QT_QPA_PLATFORM is the user's choice. I only test that platform and never replace it. A platform without a display, such as offscreen, is not checked at all. With no choice, the session type decides which platform goes first: XDG_SESSION_TYPE wayland means Wayland first, otherwise X. The other platform is tried only if the first cannot be reached. If the fallback works, the outcome carries a platform name ("wayland") for the program to set. If the toolkit's own pick works, the platform stays empty and nothing is forced.

To keep this testable without real servers, I plan a small DisplayCheck with a plain Environment struct (display, waylandDisplay, runtimeDir, sessionType, qpaPlatform, platformArgument). Its check function takes two probes, one for an X display name and one for a Wayland socket path. The real probes will try to connect, and a test can pass lambdas that record what was asked. Reading the environment and connecting stay outside the decision logic.

The edge cases show up in the messages. An unset WAYLAND_DISPLAY means wayland-0 under XDG_RUNTIME_DIR. A relative name is joined to the runtime dir, and an absolute path is used as it is. When both were tried and both failed, the line names both: "vantrel: cannot open display :5 nor /tmp/w". With neither variable set it says "vantrel: no display (DISPLAY and WAYLAND_DISPLAY unset)". When only one was tried, the line names that one. The Wayland-forced case therefore reports the socket path, not DISPLAY.

The start-up code then has to run the check first. On a problem it prints the line and returns 1. Otherwise it sets QT_QPA_PLATFORM when a fallback was chosen and goes on to build the application. I still need to confirm where the program's prefix and output stream come from, so the line matches the test's expectation exactly.

Two kinds of tests pin this down. A process-level test starts the program with "-s" under three environments: a DISPLAY number with no socket under /tmp/.X11-unix (searched from 5990 upward), no display at all, and Wayland forced at a nonexistent socket. It checks a normal exit, code 1, and that the whole output is exactly the one line plus newline. The fixture probably merges both channels. The test must restore DISPLAY and clear the other variables right after starting, so later tests are not affected. A unit test drives check with recording probes. It covers the probe order for X-then-Wayland, session-type Wayland first, the user's xcb never being replaced, offscreen skipping the check, and the combined "nor" message.